Some pages cost far more memory than their image, for example deeply nested transparency groups with soft masks. The renderer's budget assumes one fixed factor for every page, so it plans such pages as whole renders and Poppler crashes when memory runs short. When memory is tight, each page's real cost should be learned before it is rendered, and the page rendered in bands if it needs that.

Today PageRenderer::render plans from RenderBudget::plan using the single imageFactor. The growth watch stops Poppler once the process reaches the reserve. That does not help with a page whose cost is in its operators: ten nested soft-masked groups cost around 18 times the image, and Poppler does not survive a failed allocation of a group bitmap. A larger global factor would send every page into bands, so I want to measure each page's own factor. When headroom is below what guardFactor times the image needs, I render the page once, whole and small, at a trial resolution. I read the resident peak across that render and turn the growth into a factor. The factor is cached through an optional pageFactor pointer, where 0 means not yet measured, so the trial runs only once per page.

Edge cases. I skip the trial when any page would fit, when the trial image would be too small to measure, or when the plan is Blank. If the peak cannot be read, the factor is 0 and the default factor is used. A trial stopped by the watch is counted as at least guardFactor. A measured factor above the default is reported on standard error. The header comment and signature need updating. Tests should cover the ten-level stack under an address-space cap: the measured factor is above 15, the image is full size, and the centre pixel is not white. They should also cover the trial-resolution cases.